The map generator hands back its picture as a Qt image, so anything wanting the map as a BMP file has to run it back through Qt's image writer first. The map-reduction benchmark pays for that round trip, and so does every other caller, and the generator stays tied to Qt for work that is only bytes. The picture should come out of generation already as an in-memory BMP file image. The benchmarks and tests should work from that form.

Today `LargestMap` in the benchmark caches a `QImage` from `GenerateMap`, and `BM_ReduceMap` first serialises it to BMP bytes through `QBuffer` and `QImageWriter` before timing `ReduceImage`. Once `GeneratedMap::picture` becomes a byte vector holding a 32-bit bottom-up BMP file image, that helper has no job. The cached value becomes the vector itself, and `ReduceImage` takes it directly. The request also no longer has a boolean `heightmap` field, since heightmap delivery becomes an optional callback, so I drop `.heightmap = false` from the designated initialiser.

`BM_SaveMap` still needs a `QImage`, because `ReducedImageStore::LoadFromBitmap` takes one. I decode the bytes once, outside the timed loop, with `QImage::fromData(..., "BMP")`, then convert to `Format_RGBX8888`. That conversion matters: the shown picture used to be RGBX8888, and the BMP reader would probably hand back a different 32-bit format. Feeding that to the store would change what the benchmark measures. The UI tests get the same decode-and-convert step in a small helper, so their bitmap comparisons keep comparing like formats. One detail is the cast of the vector's size to `int` for `fromData`. The largest map is probably well under 2 GB, but this is worth a look.

The benchmark now includes `<QImage>` instead of the buffer and writer headers. The programme tests should confirm that the decoded picture equals the view's bitmap for plain and coastline maps. That pins down the BMP header, the bottom-up row order and the blue-first channel order that the generator writes.